The load-and-unload cycle check uses its own ad-hoc way to call exports of the library it loads, separate from the shared call helper. Calls should go through one common path, so argument handling and missing-export reporting match the rest of the tests.

In `cycle`, the lambda `run` looks up the symbol on the freshly loaded `library` and builds its argument words. The array starts with a dummy `Word{0}`, probably so it is never empty, and the call is passed `words + 1`. When the symbol is missing, `run` quietly returns the sentinel `Word{12345}`. The shared `call` helper already converts arguments with `to_word`, enforces at most five of them and reports a missing export through `on_missing_export`. But it is tied to the program's own `library()`, so `cycle` cannot use it for a library it loaded itself.

So I am making the shared helper take the library, as `call_in(lib, name, args...)`, and having `call` forward to it with `library()`. Then `run` becomes a one-line wrapper around `call_in(library, ...)`. A missing export now goes to `on_missing_export` and returns 0 instead of the sentinel. I still need to check what `on_missing_export` does, and whether 0 still differs from `num(1)` so that "connect" fails. A test should confirm that a full cycle still passes and that a missing name is reported.